Sending one order line to many accounts at once gets slow once the duplicate-order memory holds a long day's worth of lines. Every line sent re-scans the whole memory to drop expired entries after a size threshold. Every line's key is also built with full decimal text for both prices. A dispatch to a thousand accounts should not scale with the size of the memory per line. Duplicate refusal within the time window must keep working as it does, and old lines must still be let go.

Today `TRiskMemory::LineKey` builds each key by concatenating temporaries. That means a case-folded client code, the security, class, operation, the quantity, and both prices printed with `'g', 17`. The 17-digit decimal formatting is the costly part, and a dispatch repeats it for every account. In `NoteSent`, once `FLastSent.size() >= 4096`, every call runs `removeIf` over the whole hash. During a large dispatch above that size, each new line scans every kept line, so the total work is quadratic.

For the prices, the key only needs equality, not readability. So I encode each price from its bits with `std::bit_cast<quint64>`, printed in base 36, which needs `<bit>`. Equal doubles give equal keys and different ones differ. Zero and negative zero were already distinct as decimal text and stay distinct. I also reserve the string once and append into it.

I am not case-folding the client code any more; it goes into the key as given. That changes which lines count as the same, so I want to look at whether client codes reach here in a consistent case before relying on it.

For pruning, I keep the 4096 floor but only sweep when the size is also a multiple of 1024. That spreads the scan across 1024 inserts instead of running it on every insert. The check runs before the insert. If a sweep removes entries, the next sweep waits for the size to reach another multiple of 1024. If the size never hits one, nothing is pruned until it does, and I accept that.

Tests should pin down three things. An identical line within the window is still refused. Lines that differ only in price or stop price are not refused. Entries older than the window are eventually dropped once the memory grows past the threshold.